The settings-format tests still compare Qt's INI handling with our format by opening files through QSettings with our custom format. Project settings no longer go through QSettings, so those tests exercise a path the program does not use. They should check our own reader and writer directly against Qt: what Qt writes reads back the same, and what we write matches Qt's bytes. One gap matters especially. An empty value such as "a=" must read as an empty text, not a null one. The checking readers treat a null value as a missing key, so a present but empty setting would be lost.

At the moment the comparison tests build a QSettings on a copy of the file with textIniFormat(utf8) and compare it with a QSettings in IniFormat. They check status(), compare allKeys() lists directly, and write through setValue and sync(). Project files are now read into a plain map from the file's bytes and written by our own writer with a size limit. So the tests should drive those entry points: read with textIniMapOf(fileBytes(path), utf8), build values in a SettingsMap, and write with writeSettingsFile(path, map, utf8, K_PROJECT_MAX_BYTES). I need the filebounds and settingsmap headers for that. The byte comparison against Qt's own output stays as it is, and so does the check that a variant-looking value read back by Qt's reader stays text. That check now inserts "e" into the map and writes it back itself.

Once I compare a QVariantMap with QSettings, key order is no longer something I can rely on. Map keys come out sorted. QSettings' allKeys() comes from its own structures and may group keys by section differently. I'll add two sortedKeys helpers, one for a map and one for a QSettings, and compare those instead of the raw lists. The per-key loops can stay keyed on qt.allKeys().

There is a real semantic hole as well. textValue returns the text unchanged when it does not start with '@'. For an empty value that text is probably a null QString, and our checking readers take a null value to mean a missing key. Qt reads "a=" as an empty, non-null string. The fix goes in textValue: an empty text returns QString(QLatin1String("")). The format's header comment will say that an empty value is an empty text, not a null one.

The existing tests would not catch this, because QVariant's equality treats a null and an empty QString as equal, and the userType is String either way. So sameMap needs an extra condition: the values also have to agree on isNull(). With that in place, any sample or fuzzed input containing an empty value pins the behaviour down. If the null case comes back, sameMap reports the key together with both values.

One edge case shows up in the check over arbitrary text. A line with an empty key inside a section gives Qt a key like "S/" in allKeys(), but Qt cannot look that key up, so contains() is false and value() returns nothing. Our map keeps the entry, so a value comparison there would fail for a reason that is Qt's quirk, not ours. I'll compare such keys by name only (they still count in the sorted key lists) and compare values only where qt.contains(key) holds. I'll add a comment saying so.

Outside the tests, the comment on registering QStringList stream operators in CL_SceneModifier no longer holds, since project values do not go through QSettings. The registration itself is still needed, because lists of texts travel inside variants in payloads and environment values, so only the comment changes. I should also look for any remaining uses of textIniFormat in the program. If nothing else uses it, it can probably go later, but that needs a check first.